The command-line tool cannot read a headerless file of raw samples. `info` and `process` only open files whose type can be detected from the file itself, so a raw PCM dump gets no useful result. Users need a way to say that the input is raw samples and to give its sample format, rate, channel count and how many leading bytes to skip. `process` should then be able to convert such a dump into a proper file, and `info` should be able to report on it.

Right now `process` fills `SoundDocument::OpenOptions` with only the asker and `quiet`, so IN is opened by whatever detection the document does. The `--type`, `--format`, `--rate` and `--channels` options in `Options` all describe OUT. Nothing lets the user say how IN is laid out, which is why a raw file cannot be read. `info` needs the same raw-input handling, so the parsing of the raw options and the way they are applied to `OpenOptions` should live in one shared place (ForcedInput, parseRawOption, applyTo) that both commands call.

In `process`, `--format` already means the output format. I add a separate `--raw-format` for IN so the two never collide. If the user names no raw format, I fall back to `--format`, but only when `--type` is Raw, because only then do the output's format numbers come from the same Raw table. Once parsing ends, any raw option (format, rate, channels or skip) forces IN's type to "Raw". If there is neither a raw format nor a Raw output type, the format stays nullopt. I still need to check what applyTo does in that case. If applyTo rejects the settings, the command exits with `exitUsage` before the document is opened. A malformed raw option value makes the parse fail.

Tests should cover these cases. Raw rate alone, with `--type Raw --format N`, should take N as IN's format. An explicit `--raw-format` should win over that. Without raw options, IN should open exactly as it does today. A bad `--raw-format` value should fail parsing. The help text for both commands also needs updating.